The stock document form hard-codes how each line column behaves. It decides which cells open for editing, how headers read, which columns are hidden, how a saved line fills the grid and how grid text becomes a saved line, and it does each with its own role-by-role branch. The column list already comes from the document policy, yet any new or changed column means editing several scattered places in the form. The form should let the columns' own rules drive this behaviour, so that document types can vary their lines without the form growing more special cases.

Today StockDocForm walks m_policy.storage.columns only for the header text, and even there it switches on role to name Code, Name and Attribute. Everywhere else it addresses columns through col(LineRole::…). GdMx_Click has an if-chain for editability, where Attribute needs HpsxName, Price and Amount need LockDocPrice and pricesEditable, and OriginalPrice and Discount need discountsOn. SetLineGridHeader zeroes widths for Proposed, Attribute, hidden amounts and discounts that are off. LoadDocLines and docFromForm each format and parse every field by hand. PlaceCellEditor special-cases Quantity.

I mean to have each LineColumn carry its own rules: editable, shown, show, store, editText and defaultHeader. The form then loops over a completed copy, m_columns, built in the constructor from the policy's columns. Those rules need something to query, so the form takes on a LineCells interface. It offers lineApp, linePolicy, cell and setCell by role, discountsOn, amountsHidden, stockCovers and commitGoodsCode. The three predicates move from private to public overrides, and setCell and cell quietly ignore a role that has no column. commitGoodsCode takes over the typed-code logic, which has two paths: with an attribute it loads the goods and steps to the attribute column, and without one it jumps to a duplicate row or looks the code up. Hidden columns become weight 0 or !shown. The click guard also bounds-checks m_curMxC against m_columns.

A test should check that headers, hidden widths, the cells that open for editing, and the load and save of lines stay the same for an ordinary document. That includes the unit still riding after the quantity, the "proposed" value staying empty when the cell is blank, and the duplicate-code jump. The balance settlementOffered handling in applyMode and saveDocument probably belongs to the same policy rework and needs a separate look.